The error-decode tests carry a lot of duplication and brittleness. They keep their own copy of the attribute and OID constants and of the set-to-text helper that the other conversion tests also define. They have four near-identical wire builders, and two long tables that list the same sent errors twice. They also assert on the exact trace wording JQP_ErrorDecode logs, which is not behaviour callers depend on. The wanted outcome is a shorter test that shares those helpers, describes each sent error once, and checks only decoded results, status codes and allocation behaviour. The allocation-failure sweep should cover every sent case, not a hand-picked subset.

Today this test builds at least one error result per DPA kind, encodes it through the real coder, decodes it with JQP_ErrorDecode and compares both sides as a line of text. A second test runs a hand-written list of eight builders while every heap allocation fails in turn. Both lists build the same errors with the same lambdas. The round-trip list has two extra rows, an attribute error with no job and a security error carrying an extended problem, and the allocation list silently leaves them out. The test also defines its own kCopyCount and kOid, and a Text(AS_setHandle_t) that reads the cardinal copy-count values. Those repeat what the sibling result-conversion and operation tests keep writing for themselves.

The shared test support header already offers kIntAttr, kOid and a Values helper that prints the integer values of a set cell. So I switch the fixture's set from two cardinal copy counts to two integers in kIntAttr, added with value syntax 12 and GENU_IntegerDesc, and let Text on a set become a space plus Values. The expected strings keep their "{1,2}" form. The extended-problem row still expects "2:369", which only holds if the shared kOid is 369 like the local one was. That needs a check against the header.

Next I pull the sent errors into one file-level kSent table. Each entry holds the builder, the expected description and the minimum allocation count. Both tests iterate it, and the expected text doubles as the SCOPED_TRACE label, so the separate name field goes. The two rows the allocation test lacked now need minimum counts. I use 10 for the job-less attribute error, well under the two-problem attribute error's 40. I use 5 for the extended security error, matching the plain security row. These are lower bounds, so a modest guess is enough, but the sweep will confirm them.

The wire builders collapse as well. SecurityWire differs from ObjectWire only in its details type and in lacking object_identification. So ObjectWire takes the details type as a second template parameter and guards the object identification with an if constexpr on a requires expression. That needs C++20, which the project probably already builds with and which I still need to confirm. AccessWire is ItemsWire without attributes, so ItemsWire takes the item type and a kPresent that defaults to zero. Only when kPresent is nonzero does it touch bit_mask and attributes. That check depends on the template parameter, so the access node, which has no attributes member, never instantiates that branch. In the old code AccessWire wrote object_identification before problem, but the order of field assignments makes no difference to the record. I rejected a variant that took a function pointer per field, because it would be longer than what it replaces.

I drop the trace column from kKinds and both LogCapture checks. The exact wording "doing … error" and "decode failed" is logging detail. Pinning it makes every message edit break a test that is about decoding. The refused-packets test still checks the null output, the return of 1 and the specific status code, JQP_ST_ERR_DECODE or JQP_ST_ERR_PROBLEM. Those are the observable contract.

After the change, every kSent row should still describe itself identically before and after decoding. Each should free cleanly, and now all ten should survive the failing-allocation sweep. The refused rows should keep their codes. The remaining question is whether the dropped LogCapture use leaves any includes unused.